The config reader's limit on how much of a file it reads is 256 MiB. That is more than is needed to step over a 100 MB runaway line and still read the table behind it, and it doubles the worst-case scan. The limit should be tighter while still covering that case.

Today the loader reads up to `kMaxConfigReadBytes`, which is 256 MiB. Anything past that counts as missing lines, and `defaults` fill those entries. The rest of an over-long line is skipped at memory-scan speed, which the comment puts at about a tenth of a second per 100 MB. So the cap sets the worst-case time spent on a hostile or corrupted file. The case the task names is a 100 MB runaway line early in the file. That needs only about 100 MB of budget, so 256 MiB is slack. I'll halve it to 128 MiB and make the comment name the 100 MB line explicitly, so the bound and its reason sit together.

I am keeping the skip-and-continue behaviour rather than giving up at the first over-long line, because the table behind it should stay readable. The edge case is a runaway line near or beyond 128 MiB: the entries after it now count as missing and fall back to defaults. A test should pin down that a 100 MB line followed by a valid table still yields that table. It should also check that content past the cap reads as missing.